The routine that writes the stripped copy of a MacBinary file takes only a byte count. It assumes the data always begins right after the 128-byte header, and the conversion stores that count in the result it reports to the caller. The data's location is therefore decided in two separate places, and the reported figure and the copy stay in step only by accident. I want the conversion to record once where the kept data starts and how long it is, and to drive both the copy and the reported byte count from that one record.

Today CopyData receives a total and reads from MacBinHeaderLength + done. This happens both in the kernel copy loop, through temp.CopyFrom, and in the buffered fallback, through source.ReadBuffer. Examine works out FResult.BytesKept as size minus MacBinHeaderLength, or as info.DataLength when FOptions.Exact is set and ValidateMacBinHeader succeeds. Copy then passes FResult.BytesKept on as the total. The start offset is never stored anywhere. The copy routine carries its own assumption about it, and a figure that exists for reporting doubles as an input to the copy.

I want one description of where the MIDI data lies, held by the conversion object and filled in by Examine. A small TByteRange with an Offset and a Length does that. TConversion gets an FData member. Examine sets it to MacBinHeaderLength and the remaining size, and overrides the Length with info.DataLength in the Exact case. BytesKept is then derived from FData.Length after the Exact branch, once, so the reported count equals what is copied by construction. CopyData takes the range and uses data.Offset + done in both loops, with total read from data.Length.

I could also have added an offset parameter next to the existing total. Separate integers invite swapped arguments, though, and they don't say that the two values describe one region. The range type states that, and it gives a later need, such as data placed somewhere other than straight after the header, a single spot to change. I am not touching the chunking, the interrupt checks between chunks, or the fall back from kernel copy to buffer. Only the read positions come from the range.

On edge cases, the Exact path throws before FData.Length is overridden when validation fails, so nothing stale is reported. In that case FData still holds the non-Exact range, but Copy won't run. A zero-length range means neither loop iterates. The non-Exact length relies on the earlier checks in Examine to ensure size is at least the header length, which I believe hold but should confirm, since the subtraction is unsigned. I also need to check whether any other caller of CopyData exists elsewhere that would need the new signature. It is probably file-local.

Tests should pin down three things. First, for a plain file the stripped output equals the source bytes from offset 128 to the end, and BytesKept equals that length. Second, with Exact, the output is exactly info.DataLength bytes starting at 128, and BytesKept matches it, even when a resource fork follows. Third, the buffered fallback produces identical output, so that the offset is applied on both paths.